Drive listing and name resolution open and read every drive directly. One drive that never answers therefore stalls the whole list, and any command that touches it, with no end in sight. Listing should skip past such a drive and report it as not answering, so that the other drives stay usable.

Today DriveProbe opens the path through Platform::Open and keeps the handle for the object's life. It reads the first sector for the image magic and asks for the partition info, geometry and layout. DriveLists builds each floppy and physical-drive row from such a probe, so a device that blocks inside open or read blocks the caller. Nothing above the platform can put a time limit on that. The open and read are synchronous calls made right there.

So I am giving Platform one virtual entry point, ProbeDevice. It opens the path, reads the first sector and the three disk requests into DeviceFacts, closes the device and returns an Outcome. The default implementation does this inline through Open, so backends and test platforms keep working unchanged. A backend that can bound the time, such as the Linux one with its time-limited probe, overrides it and reports FailureKind::NotAnswering on timeout. I am choosing this over adding timeouts to DeviceHandle, because a probe is a single look and needs no long-lived handle. DriveProbe then records LookFailure and FirstSectorFailure instead of holding a device open, and the drive lists collect the not-answering drives. A test should use a platform where one drive hangs. It should check that listing continues past that drive, names it with its number and reason, and that resolving a name looks only at the drive it names.